On Wayland the console handles scale badly in two ways. It assumes whole output scales, so on a compositor that offers fractional scaling, windows come out blurry or the wrong size. Any positive integer the compositor reports as the output scale is also taken as is. Presentation timestamps are also passed on as if they were on the program's steady clock, but a compositor may use a different clock. We want fractional scales to be picked up wherever the compositor offers them, output scales kept within a sane range, and presentation times tagged with the clock the compositor uses.

Right now the connection binds wp_presentation but never listens to it, so the clock_id event the compositor sends at bind time is dropped. It never binds wp_fractional_scale_manager_v1 at all. For wl_output's scale event, outputScaled keeps std::max(factor, 1). That floors zero and negative values but accepts any large integer, and a wildly large scale would end up in window sizing and buffer scale. Because no fractional scale manager is bound, a compositor running at something like 1.25 can only be met with a whole buffer scale.

For the fractional scale, the connection only needs to bind the manager global and expose it. The per-surface wp_fractional_scale_v1 objects and the 120ths arithmetic belong with the presenter and the window code, which already has work under way. I bind at version 1, the same way the other optional globals use bindGlobal, and destroy the manager in destroyGlobals next to the others. For the clock, I attach a listener the moment wp_presentation is bound. The clock_id event comes once, right after binding and before any feedback, so a listener attached later would miss it. The connection stores the value as a signed 64-bit id that starts at -1, meaning the compositor has not said yet. That way the console can tell "unknown" apart from CLOCK_MONOTONIC, whose value is 1 on Linux, and note a mismatch in lastPresentation without inventing a conversion.

For the output scale I'd rather not write a second clamp here. OutputScale::settle is the shared placement helper, and it probably gets used by the other consoles too. I hand it the raw factor plus a description naming the source, probably for its error message, and cast the result back to int32. The rule I'm relying on is a whole factor in 1..8. I still need to confirm settle clamps to that range and does not reject, and check what it returns for zero or negative values.

Tests should pin down the following. A scale event of 0, of a negative value, and of something far above 8 each leaves firstScale inside 1..8. presentationClockId() reads -1 before any event and the compositor's value after the clock event. fractionalScales() is null when the manager isn't advertised and non-null once it is bound. Teardown destroys the manager without leaks.